When a Wyse 50 embedded attribute sequence (ESC followed by a code) is followed directly by text, the emulator makes two overlapping attribute passes over the same cells. First it sets an attribute run and a mark, and the first text byte then undoes that mark and sets the cells again. This is wasted view work on a common path in bulk output. The screen result should stay the same, but the text should be drawn without the redundant intermediate attribute run.

Today CollectEmbeddedAttr calls SetAttrToNextMark, SetMark, optionally NextUnprotected in protect mode, then UpdateCursor. When printable text follows at once, ConsumeTextRun's mark check clears that mark and sets the same span to the attribute at the previous mark. That mark lies left of the cursor, so the first run is fully overwritten. My plan is to hold the attribute in the bulk loop of OnReceive, and only when the handler has returned to Ground. The bulkReceive flag restricts holding to that loop, which I set at entry and clear at exit. If a control byte follows, or the block ends, ReleaseHeldAttr applies the attribute as before. Pending text is always empty while an attribute is held, because the attribute came after an ESC. The held state never crosses blocks, and per-byte paths are unaffected.

When text follows, MergeHeldAttrWithText does ClearMark, SetAttrToNextMark with GetMarkAttr, and UpdateCursor. It returns true so the text's mark check is skipped. The merge does not hold at column 0, where the previous mark is the cursor cell itself. It also does not hold past kColumns−2, where the first byte is written before the mark is checked, or on rows outside kShownRows. In those cases it falls back to the full apply. Tests should compare the final cells and marks between merged and unmerged paths at column 0, column 1, column 78, column 79, and in protect mode.